The whole-image picture loader and the read-into-buffer loader each carry their own copy of the same steps. Each opens the file, guesses its type, rewinds, and closes the source for WMF/EMF metafiles. Each then renders the metafile at the canvas size over the current background colour. Any fix to one copy, such as how canvas dimensions are clamped or which colour is used, has to be repeated by hand in the other, and the two can quietly drift apart. Please fold this into one shared path. Both loaders must behave exactly as they do today.

Today `ReadPicture` and `ReadInto` both start the same way. Each calls `IS40_OpenFileSource`, returns early if that fails, asks `IS40_GuessFileType` what the file is, and seeks back to offset 0. If the type is `kFileTypeWMF` or `kFileTypeEMF`, each closes the source and goes down a metafile branch. That branch is also duplicated. `ReadMetafileInto` and the metafile arm of `ReadPicture` both call `IS40_ReadMetafile` with the canvas width and height from `engine::State()`, clamped at zero with `std::max`, plus `MetafileBackgroundColour()` and a trailing 0. Nothing is broken. The same sequence simply lives in two places, and the metafile call with its clamping lives in two more.

I plan to make two small helpers in the anonymous namespace. The first opens the path, detects the type, rewinds, and reports through an out-parameter whether the file is a metafile. When it is a metafile, the helper has already closed the source and returns null, so the caller never owns a handle it must release. The second helper wraps the `IS40_ReadMetafile` call with the canvas-size clamping and the background colour, and returns the malloc'd RGB24 buffer along with its size. `ReadMetafileInto` keeps its ownership of that buffer through the `unique_ptr` with `std::free`, and its size check against the destination stays as it is. `ReadPicture` stores the result in `block.pixels` and sets `rgb24` just as before.

I could instead have one helper that opens the file and also decodes it, covering both loaders. But the two loaders diverge right after detection. One reads into a caller's buffer in RGB24 or RGBA32, and the other allocates with `IS40_ReadImage` in RGBA32. Metafiles need a size check only in the buffer case. Splitting the work at "open and classify" and "draw metafile" removes the duplication without hiding that difference behind flags.

The callers must check `metafile` before they check for a null source, because a metafile also comes back as null. Ordered that way, a file that fails to open still ends as before: `ReadInto` returns 0 and `ReadPicture` leaves the block untouched. A metafile still goes to the metafile path, and the source is closed exactly once on each path. `ReadInto`'s early validation of `dst`, `path`, width and height still runs before anything is opened. Ordinary raster files are still rewound before `IS40_ReadImageInto` or `IS40_ReadImage` reads them, because the rewind happens inside the helper whenever the file opens.

Nothing outside this file needs to change for this. The public `ReadPicture` signature stays the same, and the helpers stay internal. Other places that call `IS40_ReadMetafile` with the same arguments might benefit from the same helper, but that probably needs a separate look.

Tests should pin down that behaviour is unchanged. A path that does not exist should leave a `DecodedPicture` with null pixels and make the read-into function return 0 with the buffer untouched. A WMF or EMF file should give RGB24 pixels at the canvas size through `ReadPicture`. Through the read-into path, such a file should fill the buffer only when the requested size matches the canvas, and return 0 otherwise. A normal raster image should still decode from the beginning of the file, which confirms the rewind after type detection still happens.